When a test file fails to import, pytest reports the error under the file's bare path, with no "::" test part. Our matching of collected tests against recorded failures, and our filtering of recorded failures by the files that ran, ignore such bare-path records. The file's tests then aren't picked up as previously failing, and a stale record can outlive a rerun of that file. A bare-path record should cover every test in its file.

Today node_id_matches accepts a recorded ID in two cases. One is when the collected ID ends with it. The other is when the recorded ID is the collected one plus a parametrize suffix beginning with '['. A recorded "pkg/test_x.py" never matches "pkg/test_x.py::test_a", because the collected ID does not end with the path and the recorded ID is shorter than the collected one. I'll add a third case. If the recorded text is non-empty and holds no "::", take the collected ID's file part up to its first "::". It matches if it equals the recorded path, or if it ends with it right after a '/'. The '/' check keeps "test_x.py" from matching "other_test_x.py". A collected ID without "::" has no test part, so it falls through to false. Empty records never match by the third case.

In filter_ids_outside_files, a record is kept only when no prefix ending at a "::" is among the run paths. A bare path has no "::", so it is always kept, even after its file reran. I'll also test the whole ID against `paths`. Tests should cover bare-path matches, suffix matches after '/', near-miss file names, and dropping a bare path once its file runs.